The authority export decides every role/action/resource combination, and each decision currently serializes a full JSON trace and appends it to the environment's evidence sink. Nothing reads those traces, so the export wastes time serializing and briefly holds memory. A failing sink can also refuse allows that nobody would inspect. Callers that own their environment should be able to get decisions without keeping traces, and those decisions must match the normal ones.

Today `AuthorityEnvironment::evaluate` always builds the trace, calls `t.to_json()` into `out.trace_json` and appends it to `sink_`. If the append fails on an Allow, it returns a trace-persistence error. The export's `decide_cases` works around the cost by calling `env.sink().clear()` after every evaluation. That still pays for the serialization. The export can also be failed by a sink it never looks at. Adding a flag beside the clear would not fix either problem. So I am adding a defaulted parameter: with Discard, both the serialization and the append are skipped, `trace_json` stays empty, and the sink is never touched. Everything else, including the structured trace and the record, is computed exactly as before. Keep stays the default, so existing callers don't change.

The test should pin down several things using a single Permission pack. A discarded evaluation leaves the sink at zero entries and `trace_json` empty. A kept evaluation of the same request adds exactly one entry. `final_decision`, `reason_code` and `trace.applicable_policies` agree between the two. With `fail_appends_for_testing(true)`, a discarded allow still succeeds, because nothing is persisted and so nothing can be refused.